The "对应表" command ("使用对应表填充新名称") in the main window's "do" menu is visible but greyed out, so users can't use it. They want to fill the new-name column from a correspondence list, a spreadsheet that pairs old file names with new ones, instead of typing or numbering names by hand. Enabling the command should let the user pick the sheet and the old-name and new-name columns. It should fill the grid's new names from matching rows and report in the status bar how the matching went. Large lists, up to a million rows, must be handled without the window looking frozen.

Today `createActions` builds `actExcel` and then disables it together with `actOpenFile` and `actSaveToExcel`, because its work isn't built yet. Nothing is connected to its `triggered` signal. The comment there already describes this pattern: pending commands stay visible but disabled. So the job is to take `actExcel` out of that pending list and give it a handler, as `actOpenDir` and `actBH` already have. The other two stay disabled.

The handler should follow `actOpenDirExecute`. It opens a modal dialog, returns if the dialog isn't accepted, and then works on `m_model`. The dialog is a link-to-Excel form that returns the chosen sheet, the old-name column, the new-name column and the options. I'll put the matching logic in its own correspondence unit rather than in the main window. It takes the model's table plus those choices, returns counts, and has a summary function that turns the counts into text for `sbInfo`. That keeps the window code thin and makes the matching easy to test on its own. Only the new-name column changes, so I'll tell the model with `columnsChanged(ColNewName, ColNewName)` instead of refilling the whole grid. A large sheet can take a while, so I'll set a wait cursor around the lookup and the model update, and restore it before writing the status text. If the user cancels, the early return means the cursor is never touched.

In the window test, the `actExcel` row's expected enabled state has to flip from false to true. The matching itself, including which rows match, which don't and what the counts are, should be tested in the correspondence unit's own tests.